The port watcher does a full port scan every second while it runs, and a scan is not cheap. As a result it can only run while the port list is on show. That has to change, because a port asked for at start-up may only appear once its adapter is plugged in after the program starts, and the operator expects it to be found even when the communication tab is hidden.

Today PortWatch::check calls PortCatalog::scan on every timer tick and compares the result with `known`. A scan asks the system's port list, which queries udev about every terminal device. CommDialogue stops the watch on hide, so a wanted port is never picked up while the tab is not on show. Keeping the watch running in the background means each tick has to be cheap. My plan is to store a `knownSignature` next to `known`: a few directory listings taken as a QStringList (the /sys/class/tty entries, the stable links and their targets, the listed paths). check first compares this signature and skips the scan when nothing changed. I prefer this to a longer interval, which would only delay detection.

start clears the signature, because the list passed in may be older than any signature. The test source needs its own signature built from its entries. The header comment on the class and on check should say "looks" rather than "scans". CommDialogue has to keep the watch running while `wanted` is set and stop it once the port is chosen if the list is hidden. Tests should pin down three things: an unchanged signature produces no scan and no report, a changed source reports the new list, and a wanted port is selected while the dialogue is hidden.